When a lesson download fails, the only thing the learner sees is a single English message, "Download failed". It does not matter whether the connection dropped, the server refused the file, or the download timed out, and the message is never translated. Learners should be told why the download stopped, in the language the interface is set to (Arabic as well as English). The lesson should still not be listed afterwards. The download button on a lesson should also show as unavailable until the course's details have arrived, because a download has no course to be listed under before then.

Today a failed download in the lesson controls ends with one fixed snack bar text, "Download failed", and the controls test pins exactly that string for a dropped body. That text does not follow the screen's locale and says nothing about the cause. I want each way a download can end to have its own message from `AppLocalizations`: a dropped connection, a refusal from the server, and a timeout. Each message starts with "The download stopped:" and then gives the reason. The snack bar should show the message for whatever locale the screen is set to.

The controls probably already receive some failure signal from the download service. I need to check whether that signal tells a dropped body apart from an HTTP error and from the deadline running out. If it does not, the service has to report the reason, and the controls map it to the right accessor. The alternative is to keep one generic message and only translate it. That is cheaper, but it leaves the learner unable to tell whether retrying makes sense, so I will carry the reason through.

The test is table-driven. Each row has a server reply, a pointer to the localization member, and the expected English text. Each row runs once in "en" and once in "ar". For English the snack bar must match the literal English string. For Arabic it must equal the localized string and differ from the English one, which catches a missing translation falling back to English. The timeout row uses a stalled reply. I wait until the server reports one stalled request, then advance the fake clock by `DownloadService::deadlineGrace` plus a second, which is why the test needs the download service header. Every row still checks that the list and progress are empty, the button shows `notListed`, and no banner is shown. At the end of each pass the stalled reply is released so the next harness starts clean.

The second concern is the course details. The download entry records the course name. If the button accepts a click before the course's details have loaded, nothing sensible can be recorded. So the button should start disabled and become enabled once the course details load. I will test this by stalling the course details request, building a fresh `LessonDownloadControls` and button, and checking three things: the button is disabled, a click changes nothing, and no request reaches "/files/7.mp4". Then I release the stall, wait for the button to enable, click again, and expect the row to show `listed` with the course name "Algebra" taken from the loaded details.

One edge case: the controls may already be alive when the details arrive, so enabling has to react to the details loading later, not only check once at construction. Another: a locale change after a failure should not matter, because the text is resolved when the failure happens.

Other tests shift along with this. The downloads notifier checks the list against the disk, and the downloads screens now route clicks through the lesson screen. Those touch nearby behaviour, but this file only needs the new failure messages and the disabled-until-ready button. I also need to confirm that the Arabic translations for the three new strings exist, or the inequality check fails.